The test StopReachesTheCurrentEngineOnly is meant to show that a stop sent to the current run's engine ends it well before its natural end. The engine it launches may not do enough work to make that reliable, so the test can be fragile. The engine should get far more work, with the served-requests bound scaled to match, so the stop always lands mid-run.

The test starts run 5 with an engine configured as "-t:100000 -n:0 -c:70000", waits for the hello report to learn the thread id, posts a stop, waits for exit, then sums the progress values and expects the total under 700000. The comment says this is "seconds of work", but if the engine gets through its workload faster than expected, it can reach its natural end before the stop arrives. Then the test no longer shows that the stop cut the run short, and the served bound may fail. That is probably timing-dependent.

I will scale the workload by thirty, to "-t:3000000 -n:0 -c:2100000", and scale the served bound by the same factor, to 21000000. This keeps the relation between the bound and the -c value that the test already uses (ten times -c), so the check means the same thing and simply has much more headroom. I will not touch the test's structure or add timeouts. The other checks stay as they are: run 6 gets no reports, and PostStop on 5 returns false after exit. How the engine reads these flags still needs a look, to be sure the larger values fit its integer types.